When the program holds back a time request, the hint gives the user no reason. They cannot tell whether they asked too often or whether an earlier query's reply is being held. The hint should say which it is and when the next request may go out. When the state folder is refused, for example because it belongs to another user or is a symbolic link, the hint should say so plainly instead of leaving the user to guess.

The query hint text is built from a query summary and the user's date-time format settings. The existing tests check that the times in it follow those settings. Nothing in the hint yet covers a request held back by the rate limit, or a state file the program would not use. I am adding two small text builders next to QueryHintText. One takes a held-back record, meaning whether an earlier reply is held plus the next request time, and picks between "Reply of an earlier query held; " and "asked too often: ", followed by "next request at" and the time formatted with the settings. The other appends "The state folder was not used: " and the reason on its own line.

For the edge cases, a missing reason must leave the hint unchanged, and an empty hint must not start with a newline. The test should pin both wordings against kNext with default settings, the unchanged case, the newline join, and the empty-hint case. The form probably still needs to call these helpers where it sets queryHint_.